The start-up trimming of "daten.dat" can store a booking twice. If a run is killed or the power fails after the old lines have gone into "altedaten.dat" but before "daten.dat" is replaced, the next run archives those lines again. The archive must never hold a booking twice and must never lose one, whatever stops a run. A plant file with no MaxDay number should not move any booking, and the log should say so.

Right now the run appends and flushes the archive lines first, then replaces "daten.dat" whole by writing a temporary file, flushing it and renaming it. An error at worst leaves a booking in both files but never in neither, and that was the promise. A kill between those two steps is different. The old lines are still in "daten.dat", so the next run appends them to the archive a second time. Nothing on disk tells that run that an earlier one stopped partway. I want the work file "aktueledaten.dat" to be that marker. Each run removes it first and writes it last. If it is missing at start, the archive's end may already hold lines of "daten.dat", and those are matched and left out instead of being stored again. I am moving that matching into its own archive_end.h. Because of this, store() takes the split lines plus an old/new flag per line rather than two prebuilt strings, so it can skip what the archive already has. I am also adding a logged() helper next to failed(). A missing MaxDay moves nothing and writes a log line.

For tests, killOnWritesAfter makes a forked process die at a chosen byte. Running that at several offsets should show the archive with every booking exactly once and "daten.dat" either unchanged or correctly trimmed. A large benchmark should cover both the normal path and the after-kill matching.